The skills tests hardcode the expected contents of the skills-build marker as the literal version string "0.3.8\n". The binary writes its own build version into that file, so every version bump breaks these tests even though the behaviour is unchanged. The same is true for builds stamped with a different version. The expectations should follow whatever version the binary under test was built as. That way the auto-install and `skills install` tests keep checking that the marker records the current build, without anyone having to edit them on each release.

The marker helper reads `~/.brixvale/skills-build` under the test home and returns "(none)" when the file is absent. The tests compare its result with the literal "0.3.8\n" in many places. In the auto-install tests, "0.3.8\n" is checked after the first install and again after the marker is manually rewound to "0.3.7\n" and re-installed. It is also checked in WhichCommandsInstall, FailingWritesNeverFailTheCommand, FifosWhereItsFilesBelongAreReplaced and MarkerNeverWrittenThroughAPlantedLink. The SkillsInstall OutputsAndMarker case table repeats it for the agents, quiet, no-agent and "extra words ignored" rows.

The install code records the version the binary was built as. A literal in the test therefore only matches one particular build. That coupling is the whole problem. The tests mean "the marker holds this build's version", not "the marker holds 0.3.8".

My approach is to include `client/version.h` and compute the expected marker once. It is `client::Version` plus a trailing newline, stored in a file-level `const std::string` next to `kOK`. I would then use that constant everywhere the literal appeared. A `std::string` fits better than a `constexpr const char*`, because the ternary `c.installs ? kBuiltMarker : "(none)"` then yields a string for both branches. The Case struct's marker field also appears to take something that accepts a `std::string`, probably a `std::string` member, so that should still be checked. I could wrap each comparison in a small helper instead, but a single named value reads more clearly and keeps the case table compact.

The hand-planted "0.3.7\n" older marker stays a literal on purpose. It only has to differ from the built version so the "older marker triggers reinstall" path runs. With a real build version that could in principle equal 0.3.7, the test would quietly stop exercising the reinstall. I should note that as an assumption: the built version is expected to be newer than that literal. If that ever fails, the stale value should be derived differently. The "(none)" expectations for disabled, home-unset and non-installing commands are unaffected, since they assert that nothing was written.

`client::Version` presumably needs to be a C string or something `std::string` can be built from. I should confirm its type in the version header. I also need to confirm that the test target already links or includes the client library that defines it. If the version is supplied at build time, the test binary and the CLI under test must be built with the same value. Otherwise the comparison would fail for the wrong reason. The file already includes `client/client.h`, so the client library is probably linked already.

The tests should still pin down the same behaviours. The marker holds exactly the build version followed by a single newline, which is the current version with no trailing garbage. It is rewritten when an older version is recorded. It is not written by commands that don't install, nor when skills are disabled or HOME is missing. Each of these stays asserted, just against the derived value instead of a frozen one.